Three gaps in the ISAPI bridge module. First, "httpd -t" does not check the configured libraries, so a broken library only shows up at a real start. Second, on httpd's first start the libraries are loaded during the configuration pass that starts no children, which produces a spurious report for a library that cannot be loaded twice. Third, when a library's version export refuses to start, every child logs the same error. Libraries should get a real settings check under "httpd -t", a start-up report written once per generation, and log-line requests written under the request they belong to.

Today post_config settles the minimum uid and then calls load_library for every configured library, whatever pass httpd is in. On a first start httpd reads the configuration twice, and the first pass starts no children. Loading there is wasted work, and for a library that cannot be loaded twice it produces a false error. start_library runs per child with pchild. It calls GetFilterVersion or GetExtensionVersion itself and logs at APLOG_ERR when the version export refuses, so that line is probably repeated once per child. Nothing runs under "httpd -t" at all. A library that asks to write a log line, through SF_REQ_LOG_LINE on the filter side or HSE_APPEND_LOG_PARAMETER on the extension side, has nowhere to send it.

I want all of this in one new concern next to the existing ones, bridge_check, and I will list it in the file's opening comment. The settings check goes in a check_config hook, because that is the hook httpd runs for a configuration test. Probably it runs before post_config, so nothing here needs to load libraries twice. The hook body gets the same try/catch as the other hooks and turns any exception into HTTP_INTERNAL_SERVER_ERROR. To skip the first pass I ask ap_state_query for AP_SQ_MS_CREATE_PRE_CONFIG rather than keeping my own flag in a pool's userdata, because httpd already knows which pass it is in. The start-report state has to be prepared from pconf before that early return, so it is fresh for every generation, including restarts. start_library hands the version call and its reporting to start_and_report, which probably records in that per-generation state whether the report was already written. The two support functions route their log-line requests to log_for_request along with the request and its library.

Tests should check four things. First, "httpd -t" fails with a library that fails its check. Second, a first start loads each library only once and shows no spurious double-load report. Third, a library that refuses to start is reported once per generation, not once per child. Fourth, a log-line request from a filter or an extension reaches the log tied to its request.